The run log's round-trip tests only write two entry kinds, records and settlements, in a log of three entries. The other entry kinds are never appended or read back, so a fault in how one of them is framed or decoded would go unnoticed. The tests should write a log with one entry of every kind, starting with a record, plus an output. They should check that each entry reads back unchanged. The torn-frame case should still keep all the entries when only the output's frame is cut short.

Today the `entry(pos)` helper picks a kind by parity: odd positions become `EntryKind::Settlement` and even ones `EntryKind::Record`. `written_log` appends positions 0 to 2 and then one condensate, "out". So `ReadsBackWhatWasAppended` only ever compares records and settlements through `expect_same`. I want every kind to pass through `append` and `read_run_log`. The simplest way is to let the position choose the kind by casting `pos % 4` to `EntryKind` and to write four entries. That leans on the enum having four values with `Record` first. I'll note that in a comment so a reader knows why position 0 is a record. If the enum later grows, the modulus has to grow with it. I still need to check that the enum really has four values in that order.

I prefer this to listing the kinds by hand in a table. The helper is already a pure function of position, and the read-back loop compares against `entry(pos)`, so no expected list has to be kept in step. The per-kind fields stay as they are: `seq` is set only for records, and it is `pos / 2`, so the single record at 0 gets seq 0. `node` and the other fields still derive from `pos`. The comment on `written_log` should say four entries, one of each kind.

The counts follow from that. The read-back test must expect four entries and loop over four. In `StopsAtATornOrDamagedFrame`, cutting three bytes off the file only damages the output's frame, so the torn read should keep all four entries and no condensates. The damaged-payload part targets the second entry and expects nothing after it. It reads by position, so it should hold without edits, though I'll check that its counts don't assume three. The tests should pin down that each kind survives a write and read intact, and that a torn tail loses only the frame it cuts.